In the Korean text output of the health report, the columns do not line up on a terminal. The NVMe field list pads names by character count. Hangul takes two terminal columns, so every value after a Korean name drifts to the right. The SMART attribute table in Korean has the same misalignment. The NVMe error log shows each entry's status as a bare hex number that users cannot interpret. Labels should align on screen in any language, and error log entries should describe their status in readable words.

Print_Nvme_Fields pads each field name with QString::arg and a field width of -24. That counts UTF-16 units, not terminal columns. A Korean name with several Hangul syllables looks far wider than 24 on screen, so the values end up ragged. The fix is to pad by display width, counting East Asian wide characters as two columns. A shared helper in cli_output, Pad_To_Columns, can do this so other text printers can use it too. Since Korean names take more columns, I'm widening the name column to 28. The two-space separator and the value then follow. Padding on the right keeps left alignment.

The SMART table has the same problem. Print_Smart probably needs the drive's settings to decide what to print, so its signature gains a Drive_Settings argument. Print_Drive_Health will pass health.settings. The declaration and the other callers of Print_Smart need a look so they match.

In the NVMe error log line, each entry currently prints "상태 0x" followed by Hex(entry.status, 4). I'll replace that with the decoded text from Nvme_Status_Text, joined with "상태: " instead. That changes the translatable source string, so the translation files need updating. Hex may still be used elsewhere in this file. I'll check before deciding whether to keep it.

A test should run the demo in Korean with `smart` and measure terminal columns, counting Hangul as two. It should assert that an attribute row's status word starts in the same column as the header's 상태. An NVMe run could also check that values align after Korean field names.